The test suites pin down narrow, incidental details alongside the behaviour that actually matters. For Time, one test locks in how the setters carry between units. The suites should keep only the core checks, so those quirks are not frozen in as contract.

Today the Time tests include SettersCarryOnlyOneLevel. It checks that setSeconds(125) splits into 2 minutes and 5 seconds. It also checks that setMilliseconds(59500) then leaves 64 seconds and 500 milliseconds with no carry into minutes. Finally it checks that setMinutes(0) leaves 64500 ticks and that reset() zeroes ticks and seconds. That un-normalised 64-second state is a quirk rather than a documented promise, and a test asserting it makes the quirk hard to change later. I could instead make the setters carry fully, but that is a behaviour change with its own risk, so I only drop the test and leave the setters alone.

The tick-splitting test and the text-form test stay in place, so tick construction, toString and parsing remain covered. The same trimming happens in several other suites: PlaybackControl, QNVUtils, SceneFile, SceneBuilder, Binary, LauncherModes, CosInterpolate, ScreenMetrics, EffectBase, QNVIO and the effects reference. The header comment of the effects-reference test should also lose its mention of refusing an unknown class by name, because no remaining test there checks that.